Hovering over a menu entry, a toolbar button or one of the right-panel command buttons in the main window puts its hint into the status bar. While that message shows, the four status panels disappear. The hints should appear as tooltips only, and the panels should stay visible with their text unchanged.

Today the `command` helper gives every action its hint as both the tooltip and the status tip. The right-panel buttons built in `buildCentral` get the same treatment. When the cursor passes over one of these, Qt sends a status tip event, and QMainWindow turns it into a temporary message. A temporary message hides the panel widgets until it is cleared. So the status tip is the cause, and the tooltip already carries the hint. I'll stop setting status tips in both places.

That alone may not be enough. QAction::showStatusText, or another widget in the window, can still send a QEvent::StatusTip with some text. So the main window also needs an `event` override that swallows StatusTip events before QMainWindow passes them on to the status bar. The test should hover a right-panel button, trigger a menu action's status text and send a status tip to a toolbar button. Then it checks that `sbInfo` has no current message and that all four panels are still visible with their earlier text.